The multiplayer game dialog's tests leave several behaviours unchecked. The request row that types into the time-limit box types nothing, so we never see a typed time limit reach the request. The OK test writes the configuration for both dialogs, so it never covers pressing OK on the multiplayer dialog without one, and it doesn't check that no message pops up. The limit-toggle test doesn't confirm that the Extratic option is left alone. These checks should guard against regressions in how the dialog builds its command line.

The "host, every option" row in requests_data types an empty string into timetext, and the expected request ends with an empty timetext too. That passes whether a typed value is carried or dropped, so it proves little. I'll type a real number, 45, and expect timetext=45 in the request. The rest of the row stays the same: timelimit clicked once to 1, fraglimit clicked twice so it is back to 0 and left out of the expected request.

In okay_and_its_command_line, the rig calls write_cfg(configured) for both solo and multi. For multi, the expected start command is empty and the clipboard text lacks -nomonsters, since there is no address to start. I want that path checked without a configuration as well, because the tooltip then asks for nothing. So I'll write the config only for solo, and for both ids assert that rig.platform.messages stays empty. Pressing OK should never raise a message box here. If the multi path currently warns when the config is missing, this test will catch it, and the dialog code will probably need a look.

In limit_toggles, clicking the frag limit by keyboard disables fragtext and keeps fragtext=30 with fraglimit=0. I'll also assert that host_extratic is still disabled afterwards, so toggling a limit can't enable the Extratic box as a side effect. I'm inferring that it starts out disabled in this setup, which is worth confirming when the test first runs. The comment above the test should mention that Extratic stays as it is.